The water tick costs more than it should and is harder to follow than it needs to be. A drop falling onto a flat platform goes through a hand-written special case instead of the rule table that drives every other piece. Every rule also runs its empty second move. Drops that leave the board go to a separate scratch cell instead of a spare slot in the board being computed. Water must move exactly as it does today, but the tick should take fewer branches. Separately, the level's time and water should display as the shortest text that reads back as the scaled value.

Today `step` looks up a `Rule` per piece and direction. Rules marked `special` go to `special_rule`, whose switch handles the flat platform's falling case by reading the cell's `Sens` and calling `move` with `right` or `left`. If the cell has no heading, it does nothing. Otherwise `step` calls `move` twice, even when the second move is `lost`. `move` sends any impossible move to the member `lost_drops_` and picks the new heading by building a four-entry `Sens` array and indexing it with `m.heading`. That array is built on every move, and the platform case costs a switch and two branches.

I want the platform's falling case back in the table, as a rule flag whose first move is chosen from the cell's heading through a small lookup. That lookup maps none, G and D to `lost`, `left` and `right`. It stays a table entry rather than a switch arm because every other case with a fixed answer already lives there, and `special_rule` should keep only the cases that really do something different, like teleporters and bombs. For lost drops, I give the board under construction one extra cell past `nb_cases`. `next_` then becomes a `std::array<Cellule, nb_cases + 1>`, an impossible move simply targets index `nb_cases`, and `lost_drops_` goes away. The heading choice becomes three conditional selects from `target.sens`. This keeps the old mapping: unchanged keeps the target's heading, along copies the source's, and droite and gauche force their heading. The second move is skipped when its `needs` is `never`, which I expect marks `lost`.

There is one edge case. A platform cell with no heading now performs a `lost` move, where before it performed no move. That only adds water to the spare cell, so the result is the same as long as nothing reads that cell. It still needs a check that nothing counts lost water or copies the spare cell back into `plateau_`. The skip on the second move also relies on `lost.needs` being `never`, and on no real second move using that mask. Both need confirming where the moves are defined.

Outside this class, `Game::plateau_suivant_` changes to the larger array. Every place that copies it into `plateau_` or resets it has to handle the extra cell, probably by copying only the first `nb_cases`. `at()` must also accept index `nb_cases` for the next board. For the text, I add a `single_text` helper that prints a float with the fewest digits that read back to the same value, so the level's time and water are shown cleanly after scaling by difficulty.

Tests should cover a drop falling onto a flat platform with heading G, D and none. With a heading it should land left or right with the right heading, and with none it should vanish. A drop leaving each edge of the board must not change any real cell. Every heading mode should leave the same `sens` it does now. Level load with a non-100 difficulty should show short, exact time and water text.